Reading a day's counter value currently works only when given a database path. The read opens its own fresh SQLite connection every time, even when the caller already holds an open TevoDb for the same database during a run. That means an extra open and close just to read one integer. It also means a read that may not see the run's own connection state. Callers that already have a connection want the same lenient read directly on it: same key, same range check, and 0 whenever the value cannot be read.

Today peek_counter takes a Path. It rejects paths containing a NUL, opens the file with sqlite3_open_v2 (read-write, create, URI, no-mutex), and builds the key as agent_id + "_" + date. It then selects seq from counters, accepts the value only if it is an integer between 0 and the uint32 maximum, and closes the connection. Every failure gives 0. That fits callers with no connection of their own. A caller that already holds a TevoDb has no way to reuse it, so it pays for a second connection and reads outside whatever state its own connection is in.

I want an overload, peek_counter(TevoDb&, agent_id, date), that runs the identical read on db.handle(). I do not want to copy the query, binding and range check into a second body. Instead I'll move them into a file-local helper, read_seq, that takes a raw sqlite3* and returns the seq or 0. The path version then opens, calls read_seq only when rc is SQLITE_OK, and closes as before. The connection version just forwards the handle. Keeping the helper in an anonymous namespace keeps it out of the header. Another option would be to have the TevoDb overload go through the path version by looking up the connection's file, but that would bring back the second connection this is meant to avoid.

On edge cases, behaviour should not change. A missing row, a non-integer column, a negative value, or one above uint32 max all still give 0. sqlite3_finalize is called on a null stmt when prepare fails, which SQLite allows. The path version still calls sqlite3_close_v2 even when the open fails, as it does now. The new overload never closes the handle, because the caller owns it. It also does not check for a null handle, so whether db.handle() can ever be null needs a look.

The header needs a declaration for the new overload, with a comment saying failures give 0. Tests should check that both overloads return the same value for a counter advanced by next_counter. They should also cover 0 for an absent key, and check that the TevoDb stays usable after the peek.